The log-data transfer tests are five near-identical test functions, each building a rig, injecting at most one packet fault, and then checking a different, uneven subset of outcomes. Only one of them confirms the link goes back to polling afterwards. One counts repeated requests instead of pinning the exact sequence. Some never check how a transfer ends or which records it reports. I want these cases gathered in one place. Every case should face the same full set of checks, so gaps in coverage show up and a new fault case is easy to add.

Each log-data test today constructs a LogRig, sometimes sets LogLimits().records to 1, sometimes pushes one LogPacketFault, asks for LogJob::LogData on the demo event log into TEMP.bin, and waits for JobEnds(). After that the checks drift. The plain case compares the client lines exactly and checks the requests, but never runs the rig on after the end. The gap case checks neither the end index nor the lines. The empty-log case never looks at the requests. The too-many-problems case is the only one that runs 200 more steps and checks that the last command is 'U', and it counts 21 occurrences of {'M', 512, 1} and a total of 23 rather than giving the sequence itself.

The cases really differ only in a few inputs and expected outputs. Those are a label, the records per packet, an optional fault, the expected LogJobEnd, the expected index, whether the file should hold the whole log or nothing, and the exact request sequence. I'll make that a local struct and an array of cases, and loop with SCOPED_TRACE so a failure names its case. A value-parameterised gtest would also work, but it needs a fixture class and a printer for the parameter, and the cases would sit away from the single body. A plain loop keeps everything in one test named for the transfer. The fault is a std::optional so the clean case needs no placeholder fault, which means including <optional>.

Every case now gets the same checks. There is exactly one end, its kind and index, the file contents, then Run(200), the exact LogRequests() sequence, and a final 'U' to show the link polls again. Running on after the end before reading the requests matters, because it pins that nothing more is asked once the job is over. The too-many case now states its full sequence: the first request with the log id, then {'M', 256, 0}, then 21 repeats of {'M', 512, 1}. I build that up front from a 21-element vector, and it comes to the same 23 entries as before. The comment that the 21st repeat goes out before the log ends stays with that case.

There are a few edge cases. The line check has to follow the packet size. With one record per packet, the last line reads FROM 4 TO 4. With one big packet it reads FROM 1 TO 4. So I check lines.back() and choose the start from recordsPerPacket, instead of an exact one-line vector. For the cases that used the default packet size I set 123 explicitly, which is well above the four records the expected index implies. The loop always writes the limit, so every case states its own value. The empty-log case expects index 0, an empty file and no lines. The too-many case ends with TooManyProblems, so its file and lines are left unchecked; wholeLog is false and the empty-file branch only applies to Completed ends.

I am folding the empty-log and wrong-length cases in as well. Wrong length before any record should repeat the first request with the log id. No data with the last flag should end after just the first request. The neighbouring tests for file packets and NextLog stay as they are.

The packet parsing that these tests drive is being reworked alongside this, so 'L' and 'M' now share one parser for flash, length, last flag and data. That makes these checks the guard for the refactor. If the shared part mis-reads a field for 'M' packets, the whole-log, index and request assertions in every case should catch it.